In the gateway settings tables, selecting a cell and pressing the standard copy shortcut does nothing useful, so users cannot grab a setting's value to paste into notes or reports. Pressing copy on a selected cell should put its contents on the clipboard.

SettingsView builds every gateway settings QTableView the same way: it sets the model, installs a ListItemDelegate, uses SingleSelection, and sets edit triggers for double-click, the edit key and a click on an already selected cell. Nothing in it handles the copy key sequence, so Ctrl+C on a selected cell does not copy the cell text. Because all the settings tables come from this one factory, hooking copy in here covers all of them at once. A plain subclass or a per-view key handler would repeat work, so I'm putting the behaviour in a reusable helper in app/widgets/table_copy.h, which other tables can probably use too.

Edge cases: with SingleSelection at most one cell is selected, but the helper should still do nothing when nothing is selected. It also must not catch the key while a cell editor is open, where Ctrl+C should copy the editor's text. A test should select a cell, send the copy key, and check the clipboard holds the cell's display text.